The raw VST3 test host drives a plug-in only the way a typical realtime host does. It always sets up processing as realtime, and it cannot resend setup figures without going through the whole stop/activate sequence. It also cannot report latency, cannot list parameters with their titles, and cannot pass a saved component state to the controller. Tests for offline rendering, for setup changes that arrive while the plug-in is active, for latency reporting and for state restore cannot be written today. The VST2 test host is gaining the matching abilities, and the VST3 host should reach the same level.

Today `setup` stops the processor and builds a `Vst::ProcessSetup` with `Vst::kRealtime` and `Vst::kSample32` hard-coded. It calls `setupProcessing` on the processor, then switches buses, activates and starts processing. A test cannot choose offline or prefetch mode. It also cannot call `setupProcessing` on its own, and some hosts do exactly that on an already active plug-in. The VST2 side is being given a settable process level, including a user level that some hosts report while rendering as fast as they can. The VST3 host needs the equivalent so both formats get the same coverage.

I will add a process mode argument to `setup` that defaults to `Vst::kRealtime`, so existing callers keep realtime behaviour. The struct-building moves into a public `setupProcessing` with the same defaulted argument, and `setup` calls it. That keeps one place that fills in the `ProcessSetup`. A test can then call `setupProcessing` while `running` and see what the plug-in does with new figures mid-life. For the rest I add thin wrappers. `latencySamples` asks the processor. `parameters` on the Controller fills a vector of `ParameterInfo` sized by `getParameterCount`. `setComponentState` wraps the bytes in a `MemoryStream` and hands them to the controller, the way a host does after the component's setState. A free `titleText` turns a `String128` title into ASCII. It stops at the first zero or after 128 characters, so a title with no terminator is still bounded.

Tests should pin down a few things. A plug-in set up in offline mode behaves as it does under VST2's offline level. Calling `setupProcessing` on an active processor leaves it processing correctly at the new rate or block size. The latency reported after setup matches what the plug-in expects. Restoring component state updates the controller's parameter values. The getChunk/setChunk round trip on the VST2 side is probably the counterpart to compare against.